The library can read fax files page by page, but it cannot write one, so a fax receive has nowhere to put the pages it takes in. I want a way to write a received fax file as pages arrive. If a receive is cut off, the file left on disk must still be readable: the header's page count has to match the pages that were finished, and a half-received page must not remain in the file.

The header declares a reader for fax files, TFaxFileReader, which tracks offsets such as lastPageAt_. There is nothing that builds such a file. The receive state machine being added needs one: a file header, then one page header per page, then raw T.4 data. The hard part is crash consistency. If the page count were only bumped on close, a receive that dies midway would leave a file whose header says zero pages. So I keep the header on disk in step with every finished page. FinishPage rewrites the page header with its ImageLength. It then rewrites the file header with PageCount one higher, the station text and a fresh DOS date and time. All rewrites go through pwrite at fixed offsets instead of seek-and-write, so they leave the append position end_ where it is.

A page that is never finished has to vanish. DropPage truncates back to pageAt_, where that page's header began. StartPage drops a still-open page before starting another, and Close drops it before closing the descriptor. Create replaces any existing file and writes a header with no pages and first page at 64. WriteAt retries on EINTR and treats a zero-byte write as a device write error. The writer is non-copyable because it owns the fd. The receive record gains an RxFile member.

Tests should check:
- after each FinishPage the file reads back through the reader with the right count and lengths;
- an open page dropped or closed leaves the file at its old size;
- calls made without an open file or page return ecNotOpenOutput.